The analysis dialog reaches for a global prompter when it has to beep and report that it cannot start its worker thread. Its caller should hand it the prompter to use instead. That way tests and embedding code can see or redirect the message, as they can for the other GUI pieces.

Today AnalysisDialog's constructor takes only the parent, the SearchRun and the SubsetAnalysis. When startWorker catches std::system_error, it stops the counter timer and calls the free prompter() twice: once to beep and once to ask with the unable-to-create-thread message. It then marks the worker done and calls done(0). The same pattern is being taken out of ResultsListView, StoplistEditor, PhraseOptionsDialog and ResultsStore, which now receive a Prompter reference, or in ResultsListView's case a Workspace. I follow the plain-reference route the others take, not a Workspace as ResultsListView does, because this dialog needs nothing else.

I forward-declare Prompter in the zantric namespace, add it as a constructor parameter after parent, and store it in m_prompter. The member sits after m_run, so the initializer order must stay m_run, m_prompter, m_analysis. Every call site that builds the dialog has to pass a prompter; those still need checking. A test should build the dialog with a recording prompter, force thread creation to fail, and check for one beep and one plain message.